Every scrape of `kdhost --serve` is slow. The plug-in rereads the settings file for each source name on every snapshot, and under Wine each connection pays for starting a new thread. Scrapes should get cheaper. They must stay exact, though. The very next scrape has to show a renamed source, even when the settings file keeps its size. It also has to show a deleted settings file and a block whose temperature and fan counts change. A related problem: once the monitor exits, the server must not keep the monitor's shared block alive through its own view of it.

Today every snapshot that serves a request goes through the plug-in. The plug-in reads the settings file for every name, so each answer costs a millisecond or more of file work, even when nothing has changed since the last scrape. I want to keep the source descriptors, meaning names, groups and indices, from one scrape to the next and read only the values fresh. The risk is serving stale names. This file's end-to-end tests have to prove the reuse stops exactly when it should.

The plan is to key the kept descriptors on three things: what the settings file looks like now, the plug-in's GetSourcesNum answer, and the block's temperature and fan counts. The descriptors also get a maximum age. The unit tests in the other file cover the small rules:
- a file written again, created anew, of another size, gone, or whose stamp cannot be read at all means no reuse;
- an unknown stamp must not even match itself;
- a clock that went backwards means no reuse.

Here I want the same rules tested through a real server, a copied plug-in and a fake monitor. Then a wrong key, or a key that is never checked, shows up as a wrong metric line.

The steps in this test are chosen so that each one defeats a plausible shortcut:
- Renaming CPU to GPU keeps the file the same size, so only the file's other stamps can catch the change.
- Going from two temperatures and three fans to three and two keeps the total at five. Checking the total alone would keep the old split, and fan 1 would stay at index 2 instead of moving to 3.
- Deleting the settings file must bring back the default "KD temperature 1" name.
- The last step changes only a reading, 61 to 61.5. Reused descriptors must still carry the fresh value, so a reuse that cached the values too would fail here.

I drive the steps from a table of lambdas, so the test needs `<functional>` and the fake monitor's support header. Each step checks that its expected lines appear in the scrape that follows the change.

The second test covers a separate finding. A server that maps the monitor's block to report on it may keep that mapping open across scrapes, which is probably the point of "reads the block in place". If it never lets go, the named block survives after the monitor closes it. Nothing else holds the name, yet the server keeps reporting on it. I use the counting plug-in because it opens no block of its own, so any handle left over must belong to the server. The test scrapes twice while the block is live, so the second scrape goes through the kept view. Then it destroys the fake monitor and scrapes again. It expects the "no-block" finding and expects that the block name no longer opens.

On the server side, the "live" finding probably has to be checked on every scrape, dropping the view as soon as the block is not live. Kept descriptors should likewise be dropped whenever the key fails. The thread pool replacing one thread per connection is covered by its own unit test elsewhere. These two tests only need the server to keep answering normally across several scrapes on one port.

What the tests must pin down is that every scrape right after a change shows that change, with no scrape of delay. They must also pin down that a server never outlives the monitor's block.